The catalogue page's two picture commands, full-screen view and "save as", each fetch the selected drug's picture and warn when there is none, using the same copied steps. I want that shared so the two commands cannot drift apart in how they find the picture or report its absence.

Right now openPictureFullScreen and savePictureAs both do the same thing by hand. Each gets the node from selectedDrugInTree and returns quietly if there is none. It then reads the picture through CatalogueStore(userDatabase()).picture(node->id()), shows noPictureMessage as a warning when the row is missing or its bytes are empty, and only after that does its own work. I will move this into one private member of CataloguePage that returns std::optional<DrugPicture>. Returning the whole row rather than just the bytes matters because both callers also need row->ext for safePictureExtension.

There are two ways to get nothing back: no selection, which stays silent, and a drug with no picture, which shows the warning. The helper keeps that difference by showing the message itself, so each caller only checks for an empty result. The header needs <optional> and a forward declaration of struct DrugPicture. The existing behaviour to keep covered is that the warning appears for an empty picture and that nothing happens when no drug is selected.